The randomized two-file test drives each file through reads, modifies, moves, deletes and adds, and checks every result against a model of what the server holds. It never seeks a value of the browse item, so a seek that returns the wrong row, or claims a hit or miss wrongly while the other file changes rows, goes uncaught. Seeks should become one of the random steps. Each should look for a value that some row holds or one that none holds, and must yield the first row in the server's order holding that value, or nothing. The file's tracked position should follow from the result.

Today the step loop picks an op, and for op below 90 with a current row it performs the file's own write. Below 76 it modifies, below 82 it moves the row next to a randomly chosen state row, 82 to 85 deletes and 86 to 89 adds. The next branch, below 93, frees the saved position and so on. No op seeks. I need room for a seek without pushing the rest of the distribution around, so I'll take it out of the write range. Moves end at 81, deletes cover 81 to 83 and adds 84 to 86. The write branch then stops at 87, which leaves 87 to 89 for the seek. The label string that names the write has to use the same 81 cut, or the log would call a delete a move. The `what` computation needs that same edit.

While narrowing the move range I also notice it indexes `state` with `roll(state.size())`. With an empty state that asks for a roll over zero and reads past the end. I'll guard the move with `!state.empty()`. When it's empty the step probably falls through to the remaining write handling. I should check that the later branches cope with `to` left as it comes out in that case.

The seek only makes sense when the browse order's leading item is something other than `kA`, so I'll condition the branch on `b.order.front() != kA`. The value is usually taken from a random state row's leading item. One time in four, or whenever the state is empty, it is a random number from 1 to 50, so misses get exercised too. The expected answer is the first row in `Ordered(b, state, 1)` whose leading item equals the value. That is more honest than trusting `Seek`'s own idea of order, because `Ordered` is the model. The check fails on a failed read, on a hit/miss mismatch, or on a different row. The message names what was read and what the server holds, matching the style of the other failures.

After the seek the file's bookkeeping must reflect where it really stands. On a hit the row and place become the found row's, and the file is anchored. On a miss I don't claim to know where the file is: `anchored` goes false, and row and place are cleared, so the next read starts from an end as the out-of-range read case already does. I also set `opened` to the step and reset `otherPlace`, since a seek is a fresh positioning. The saved position and `saved` row stay untouched, because a seek doesn't free them.

A test run should pin down several cases. A seek on a value held by several rows must return the first in server order. A seek on a value no row holds must report none. A seek issued after the other file moved or deleted the row holding that value must see the server's current state. And the empty-state move path must no longer index an empty vector.